When raw packed input such as yuy2 or rgb32 is refused, the notice tells users to squeeze it down to 4:2:0 through an interlace-aware scale. Planar 4:2:2 and 4:4:4 input now works, so the advice should point to a conversion that keeps full chroma: the matching ffmpeg pixel format plus the right --pixel-type.

Today the refusal for a `--raw 64x48 --pixel-type yuy2` clip is expected to carry "scale=interl=1,format=yuv420p". That advice made sense while 4:2:0 was the only planar layout the tool took. The Y4M reader now takes C422, C444, C411 and Cmono with the right plane shapes. Sending users through a vertical chroma resample that needs interlace care throws away detail for nothing. yuy2 is 4:2:2 and should map to yuv422p with `--pixel-type i422`. rgb32 maps to yuv444p with `--pixel-type i444`, and neither needs its chroma rows resampled.

The test should pin down both texts: yuy2 names "-pix_fmt yuv422p, and give --pixel-type i422", and rgb32 names "-pix_fmt yuv444p, and give --pixel-type i444". For rgb32 I reuse the yuy2 clip bytes at 32x48. Four bytes per pixel at half the width gives the same frame size as 64x48 at two bytes per pixel, so no new fixture is needed. The notice wording lives in the tool itself, probably beside the Y4M colorspace messages, and needs a look so the two stay consistent.